When a parameterized shell test fails, gtest reports the parameter as an unreadable byte dump instead of the case's name. Cursor, intro-skip and strip cases should print their human-readable name in failure output so a failing case can be identified immediately.

The parameter structs CursorCase, SkipCase and StripCase each carry a const char* name, but gtest has no printer for them. When an assertion fails inside a parameterized test, gtest falls back to dumping the raw bytes of the struct, which include a vector, a std::function and pointers. That output is noise. For IntroSkipTest it is worse, because the parameter is a std::tuple<SkipCase, bool> and the dump is buried inside the tuple. The name field already says which case this is, so printing it is enough.

I'll define a PrintTo overload as a hidden friend inside each struct. Argument-dependent lookup finds it, and gtest's printer will also use it for tuple elements. I prefer PrintTo over operator<< because it affects only gtest output and does not create a general streaming interface. Each file needs <ostream> for the std::ostream* parameter. I'll check a deliberately failing case once by hand to confirm the name appears in the message.